When a schedule is opened, a stored time written in another style, such as "8:30 pm", shows in its box exactly as stored. Every box should show times in one consistent format, such as "08:30 PM", so the schedule reads uniformly.

In the opening-sweep test, box 0 comes back from OpenSchedule and SweepSchedule still holding "8:30 pm", the stored value unchanged. Boxes that get defaults already read "12:00 AM" and "11:59 PM". So the sweep fills empty boxes, but a box that already holds a time it can parse is left in whatever form it was stored. The fix I want is for the sweep, or the opening step, to rewrite any time it understands into the two-digit-hour, uppercase AM/PM form. I need to check where the parsing lives so the existing parser is reused rather than a second one written.

Edge cases: box 3 must stay empty, since it is the first refused box. Normalizing must not change the sweep's return value of 3 or the two prompts recorded. The test should pin box 0 as "08:30 PM" while leaving the other expectations as they are.